The path search's ordering option adds surface for little gain. Its only non-default order, the fewest-ways-first one, is used by a single bounded-search stage of the route finder's completion test, and that stage is being dropped from the pipeline. Once it is gone, nothing needs the choice. The search should always try neighbours up, right, down, left, and promise the first path in that order. Its callers and tests should no longer pass or mention an order.

Today SearchPath takes a TOrder. With Directions, EnterCell lists a cell's present neighbours in direction order. With FewestWays, it calls WaysOn on each neighbour and insertion-sorts them by that count, ties staying in direction order. Only the Directions order carries the "first path in direction order" promise. Ask in the walk relies on that promise, both for Found and for the `reached` prefix it gets back when the search is Undecided. The FewestWays order existed only for SearchStage, the bounded search the completion test ran between the cover and the sweep. With that stage and its FromSearch helper going away, and the sweep becoming step 4, FewestWays has no caller. I am dropping the parameter and the enum outright rather than keeping a default argument. A default would leave a branch that nothing exercises, and the header comment would have to keep hedging every guarantee with "in Directions".

EnterCell then just pushes each neighbour that is on the board and still present, in direction order. WaysOn may lose its last user here, so that needs a look. The header comment should state the direction order once and give the Found and Undecided guarantees without qualification. The budget, pruning by StepKeepsShape or MayHavePath, and cell restoring stay as they are. In the random-board test, I remove the loop over orders. For every board where a path exists, it should assert that the found path equals the enumerated first path in direction order. The budget test just drops the argument.